When the synthesis falls behind, or the worker holds it while changing it, the audio thread's reads come back short and the listener hears a dropout. Nothing counts these events today. I want a count of reads made while the synthesis runs, and a count of the short ones, so dropouts can be measured and checked.

Today ReadSynthesized tries to take m_busy without blocking. If it can't get the lock, or if m_running is false, it returns false. That lumps two cases together: "not running," which is fine, and "running but the worker holds the lock," which is a real dropout. When it does read, it fills counts per channel from ReadTrack and only tracks the maximum. A channel that comes back with fewer frames than asked disappears into that maximum, so nothing records the dropout. I plan to split the early return. A failed try-lock while m_running is true counts as a read and as a short read. A successful read counts once, and it also counts as short if any wanted live channel returned fewer than frames. I'll use relaxed atomics because the counters are diagnostic, and the audio thread must not block on them.

A related problem sits in CDeviceSynthesis::Begin. It needs to reset synthesized and consumed to zero and publish the new base right away. Otherwise reads that land before the synthesis thread's first pass find the previous run's base and come back wrong, or short in a way that misleads.

Tests should pin down a few cases. Holding m_busy while running bumps both counters. Reading while not running bumps neither. A full read counts a read but no short read. A channel filled below frames counts as short, including one limited only by the size of its buffer.